When the backup storage drops large-file transforms that it ran ahead on its lanes, each dropped transform still logs "Failed to compress and encrypt …, user cancelled." as an error. The log fills with errors that are not failures. Stops of dropped ahead work should be silent, and a real user cancel should still be logged.

Today BackupTransformation::pass, when a transform fails, closes the made file and removes it. It then logs LM_ERROR, with a separate "user cancelled" message when result.code is ERROR_CANCELLED, and sets the last error. The storage now starts large files on lanes and stops their transforms through an interrupter when it drops that work. That stop comes back as ERROR_CANCELLED, so it is logged as though the user cancelled. RestoreTransformation already carries a quietStop_ flag for its own work done ahead, so I give BackupTransformation the same: a quietStop setter whose flag defaults to false, set only on the lane transformations.

The flag only holds back the message. Cleanup of the made file and SetLastError(result.code) still run, so callers see the same result. Other failure reasons keep logging whatever the flag says. Worker and ordinary ahead transforms leave the flag unset and keep logging a cancel. A test should check that a run with several large files in flight completes and stores items in the same order as a one-thread run. Checking for no stray cancel errors would need a look at log capture.